The GStreamer interop test helpers are split between a header and a separate source file. Finding a program on PATH, polling until a condition holds, and the GstCall fixture's setup, teardown, temp-file and vecall command-line helpers are declared in one place and defined in another. Any test that wants them has to compile and link that extra source as well. I want these helpers to be complete where they are declared, so any interop test can include them and use them directly. The behaviour must stay as it is: skip when gst-launch-1.0 is absent, use free port pairs, and clean up temp files.

At present the header only declares FindProgram, WaitUntil and the GstCall members SetUp, TearDown, File and Vecall. Their bodies are probably in a companion source file that every interop test target has to build. I want the header to be self-contained, so I'll move the definitions into it. The free functions become inline. Member functions defined inside the class are implicitly inline, so including the header from several test files won't break the one-definition rule. The header then needs its own includes: unistd.h for access, chrono and thread for the polling sleep, cstdlib for getenv, cstdio for remove, sstream for splitting PATH. It also needs the support headers CallAnalysis.h and UdpRelay.h. I expect CallTempPath and FreePortPair to come from those, but I still need to confirm where each one is declared. The cstdint include goes away. uint16_t is still used, so I need to check that it reaches the header by another route.

A few behaviours need care. FindProgram treats an unset PATH as empty and returns an empty string. An empty PATH entry stands for the current directory. It accepts the first candidate that access reports as executable. WaitUntil checks done every 10 ms until the deadline and returns one last call of done. That way a condition that turns true right at the deadline still counts as success. SetUp runs GTEST_SKIP with the "make deps" hint when gst-launch-1.0 is missing. Only after that does it assign statsPath through File and pick two port pairs, asserting that neither is 0. File records the path and removes any stale file before handing it back, and TearDown removes every recorded path. Vecall builds the command line from VECALL_PATH with pcmu, the given mic and speaker, kCallSeconds and statsPath.

Alongside this, the GStreamer stream test drops its own /proc/net/udp parser for the "port bound" check. It uses the shared receive-queue reader from UdpProbe.h instead and waits until that reports the port as known. It also replaces its hand-rolled per-frame RMS loop with the shared Rms helper. I'll remove the old source file's definitions and its entry in the build files so nothing is defined twice. I also need to check that no other target still lists it.

No new test is needed. The existing GStreamer tests are the check. They should still compile in every target that includes the header and link without duplicate symbols. They should still skip cleanly on a machine without gst-launch-1.0. They should still wait until vecall has bound its port before playing.